Searching for a word in its everyday spelling misses Qur'anic passages that are written in the mushaf's spelling. The current conversion to plain spelling leaves a hamza inside a word sitting on the line, so أرءيتم stays أرءيتم instead of becoming أرأيتم. A verb's final ءا stays as written instead of becoming رأى. A vocative joined after و or ف (ويٰقوم) is not split off. The conversion also turns an ordinary book's unvowelled جزءا into a madda.

Mushaf lines should be searchable and highlightable by their plain spelling, while ordinary books' text stays as it is.

Today `plainWord` turns ءا into آ whether or not the hamza carries a fatha. It rewrites a hamza above a tatweel onto its seat. It gives a word-initial hamza an alif seat. It leaves any other hamza on the line exactly as the mushaf writes it. `vocativeLength` only looks for يٰ or هٰ at the very start of a word, so a vocative behind a conjunction is never detected. Nothing decides whether a line is in the mushaf's spelling at all.

So a plain query like أرأيتم, يستهزئون or أئذا never meets the mushaf's أرءيتم, يستهزءون or أءذا. The mushaf's رءا is never read as رأى. A conjunction-plus-vocative word is kept as one token. Because the madda rule also fires on a bare ء followed by alef, an ordinary unvowelled جزءا is wrongly rewritten. I will restrict that rule to ءَا, the form the mushaf actually uses.

For a medial hamza on the line, I am adding a helper, `lineHamzaSeat`. It takes the letter before the hamza and the last vowel or sukun on it, then picks the seat by the stronger vowel, in the order kasra, then damma, then fatha. It returns no seat in five cases: there is no letter before, that letter is an alif or alif madda, it is a waw, yeh or alef maqsura with no vowel (a long vowel, as in جاءهم), the letter carries no vowel or sukun at all, or the letter has a sukun and the hamza has no short vowel of its own. A hamza counts as medial only when a letter follows it somewhere later in the word. For a word-final ءَا after a letter, with no letter after the alif, I write the seated hamza (or the bare one, when no seat applies), a fatha and ى. That gives رأى and تراءى. I prefer this one vowel-strength rule to a table of words because it follows the spelling convention directly.

The plain form should only ever be searched alongside the original, never instead of it. `mushafSpelling` spots a mushaf line by its wasla, superscript alef, Quranic marks, ءَا, or a hamza above sitting on a tatweel, skipping back over harakat to find the tatweel. Lines are cut into word units by Arabic code-point ranges, so digits and punctuation pass through untouched. A line yields a plain version only if its normal form differs from the original's normal form. On top of this I am adding two outputs. One is the plain lines appended to the searched text. The other is a plain-words view that maps every plain character back to its source word's range, so a hit in the plain text can be highlighted in the original. The conjunction check accepts و or ف with a fatha and reuses `vocativeLength` with an offset. It emits the conjunction together with يا as one word.

Some edge cases need care. `beforeAt` may be negative. A waw or yeh that carries a vowel is a consonant and still takes a seat. The vowel scan runs to the end of `out`, so the last mark on the letter before wins. Elsewhere, the assistant's word matching now tokenises through `plainSpelling`, so its keys probably need to be checked against the new seated forms.

Tests should pin down:
- أرءيتم→أرأيتم, يستهزءون→يستهزئون and أءذا→أئذا;
- جاءهم unchanged;
- رءا→رأى and تراءا→تراءى;
- ءَامنوا→آمنوا, while an unvowelled جزءا stays as it is;
- ويٰقوم split into ويا and قوم;
- plain lines empty for ordinary prose;
- each plain character's source range pointing at its original word, with separators at boundaries.